Attaching inhibitors is slow on large banks. An EC number can have hundreds of inhibitors and its reactions dozens of lists, and each list grows one entry at a time, so memory is reallocated and copied again and again. Each list should be built at its final size in one step, with the same contents and order and the same shared ownership of the bank records as today.

Right now a ListeInhibiteurs grows only through ajouter: one bank record with the owner that keeps it alive, or all the elements of another list appended. In attacherInhibiteurs the per-reaction lists (autreOrigine, memeOrigine) are reserved and then filled record by record, and other lists are probably built as a copy followed by ajouter. For an EC number with hundreds of inhibitors across dozens of reactions, that is a lot of block work. I want two static builders. One is `enregistres(records, owner)`, which builds from the gathered pointers in one pass. The other is `jointes(debut, suite)`, which sizes the block once. Each must give exactly what the step-by-step ajouter calls give, so attacherInhibiteurs can gather first and build each list once.

Edge cases. An empty record vector gives an empty list. Joining with an empty list should share the other list's block rather than copy it, and two empty lists joined share with both. Joining a list with itself must still work. The operands must not change. Records must stay alive through the owner even after the caller drops its own shared_ptr, including after a join. A test should compare each builder against the ajouter loop with decrire, and check partage in each case.

Separately, in retenirInhibitions, the stream is drained on a second thread through a new finirBanque, but only when no block met an error. Draining is probably safe there because the stream is read line by line and the search left it at its start.